When a library is opened by a path that isn't in clean form, the app may not recognise it as a `.library`. Examples are a path with a trailing slash, which is likely for a bundle directory, or an otherwise non-canonical path. The path then falls through to the wrong handler. Library paths should be recognised reliably however they arrive, both at launch and afterwards.

Today `applicationOpenFile` and `openFile` take the extension from `QFileInfo(path).suffix()` on the raw path. Everything downstream already compares and stores `normalisedPath(path)`: the value written to `kLibraryPath` and the comparison against the current library both use it. So the extension check is the one step that sees the unnormalised form. If the raw path has, for instance, a trailing separator, `suffix()` probably comes back empty. The "library" branch is then skipped, even though the stored path would have been correct.

The fix is to compute the suffix from `normalisedPath(path)` in both places, so the check agrees with the path it goes on to store. I considered normalising `path` once at the top of each function, but that would also change what non-library document handlers receive. I'd rather leave that alone for now. A test should open a `.library` path with a trailing slash, both before and after launch finishes, and check that it is routed as a library.